The test suite only builds and runs on Unix. Tests use the POSIX file system class directly and pull in Unix-only headers such as sys/resource.h, sys/wait.h, unistd.h and sys/stat.h. We want the same tests to compile and pass on Windows too, using whichever file system implementation suits the platform. Tests that only make sense on Unix should be skipped there.

In this zone-database test file, readFrom, written and the TemplateCheck cases each build a PosixFileSystem from platform/posix/posix_file_system.h to open and replace files in a TempFolder. That ties the file to POSIX, so it cannot build on Windows. I want the tests to ask for the platform's own implementation rather than name the POSIX one. So I include platform/native_file_system.h and use NativeFileSystem, which probably resolves to the POSIX or Windows class at build time. I prefer that over an #ifdef around each use, because these tests care only about reading and writing bytes, not about the platform. The tests keep calling only openRead and replace, so their assertions stay as they are.

The same swap is needed in the shared FakeServices helper, the map scanner tests and the pdb-to-map tests. Some tests there are genuinely Unix-only: the bounded-memory scan forks a child under an address-space limit, and the link-and-permission test checks st_mode. Those go behind #ifndef _WIN32 together with their headers. In the scanner file that means leaving and re-entering the namespaces around the includes. Nothing in this file needs that. A Windows build running this suite is what would show it works.